The language-wiring test points the editor at its test language folder by writing a process-wide global before the start-up runs. Folder paths are moving into the application state the editor hands out, so the test must set the language folder on the start-up's own state instead.

Today the test assigns the global LanguageFolder before constructing EditorStartup. It then writes a C definition into language/, calls loadMainWindow and checks the menus and document answers. Other code is moving folder paths into AppState's Folders (the language tests use state.Folders.Language, LoadLanguages now takes the state, frmWork reads Folders.Library through its host). Once that happens the global either no longer exists or is no longer read by the language load, and this test would point nothing at its fixture folder.

So I set startup.appState().Folders.Language after constructing the startup and before loadMainWindow. I am not keeping a global write as well, because it would hide whether the load really reads the state. Setting the folder has to come after construction because the state belongs to the startup. Whether start-up's own folder setup overwrites that value during loadMainWindow still needs checking. The test should still show the C language reaching the main window's menus.